The radio image is one global buffer that every part of the program reads and writes: the document, the grid view, the dialogs and the tests. Undo history sits outside the document and has to ask the view to copy the grid into the image and back, so document state and history can drift apart. I want each document to own its image and values, and to report every real change as one undoable step with the state before and after it. New, open and read should also be undoable. Tests should then be able to check a document without setting global state first.

Today the document is a thin wrapper around a global `RadioImage`. The tests show this. They call `setImage`, `NewImage()` and `WriteFixedFields()` and poke `RadioImage[ImageMap::ModelIndex]` by hand. They compare against a free `imageBytes()`, and they read channels with `LoadChannel(n)`, which has no image argument. `loadDefaultFile` and `writeImageFile` are static and work on that global. `defaultFilePath(model)` gets its folder from somewhere outside the call. On the command side, `DocumentCommands` takes an `ImageHistory`. Its `setView` fills a set of hooks (`gridToImage`, `imageToGrid`, `commitEdit`, `initialUpdate`, `modelText`) so the history can push the grid into the bytes before taking a snapshot.

The real problem is that no single object owns the bytes. Undo has to snapshot a buffer that anyone can change. It also depends on the view being in sync at the right moment, and that is why those hooks exist. I plan to make `CProgramDoc` own the image and the grid contents taken from it. Every mutation will run through one entry point that compares the bytes before and after, and the document will announce a step as a label plus two states. The obvious alternative is to keep `ImageHistory` and tighten the hooks. I'm rejecting it because it leaves the view as the source of truth for values the document should hold. It also keeps a test from covering undo without building a window.

The semantics I want pinned down are these. A change that leaves every byte unchanged is not a step. Setting channel 1 to its own texts is one example. Writing a fresh channel into slot 100 should also leave the bytes alone, probably because that slot has no record in the image, though I should confirm why. Changes nested inside another change collapse into the outer one, so only one step is announced. Putting a recorded state back must not record a new step. Restoring the "before" state must return the image, the path, the channels and the model index, and must leave the document unmodified. New, open and read replace the document. They are steps, but afterwards the document is not modified, while edits, option changes, PTT ID, PCBA text, default factory and import leave it modified. After any step, the model index and channels must match what decoding the image now gives.

The operations table covers new, open, edit, save, read, write and "store values", alone and after an edit. Saving writes the bytes as they are; the file commands are responsible for storing the grid first. Write checks that `imageForWrite` matches the edited image, and marking it written leaves the document unmodified. Storing values rewrites the bytes to what a grid store would produce, and on its own it does not mark the document modified. The last `modifiedChanged` signal must agree with `isModified`. An edit to row 7 must emit exactly one `channelsChanged` for rows 7 to 7.

Other code has to move with this. `writeImageFile` takes the image explicitly, and `defaultFilePath` takes the folder, so `DocumentCommands` now receives the app directory. `CProgramView` is constructed on a document, and its tests observe the document's step signal instead of the view's `imageEdited`. `LoadChannel`, `StoreChannel` and `NewImage` take an image. The file that builds a store-sensitive image (`fileImage` in the application test) becomes a shared helper, `storeRewritesFile`, used by both test files. `DocumentCommands` loses its `ImageHistory` and the `GridContents` and `RadioImage` includes, and gains a `commitEdit` of its own. The call sites of the old hooks still need a look.

In this file most direct uses of the global buffer become an `editImage` call or a read of `doc.imageBytes()`. The default-file test also checks that the document's contents are decoded from the new bytes. The shipped-defaults check decodes a local image rather than loading into the global one.